When the game is paused, or the window is drawn again under a message box, the menu screens go wrong. The paused window can be redrawn without its logo and buttons, and resizing the window during such a pause leaves the screens laid out for the old size. The paused or covered window should keep showing its full screens and should follow a resize even though no game time passes.

Today `MenuScene::Update` runs `RunTicks(dt)`, switches screens and calls `UpdateTree`, which writes the frame's vertices into the menu, round and frame streams. `Render` draws, flushes and then resets those streams. That works only if every update is drawn. The update that first shows the pause screens is not drawn, so its vertices stay in the streams. The next update writes after them, and the drawing then shows neither set: the paused window without its logo and buttons. So I split the stream reset into its own `ResetStreams` and keep an `m_drawn` flag. `Render` sets the flag, and `Update` resets the streams first when the last update was not drawn. This keeps the one reset per frame in `Render` and clears only what an undrawn update left behind.

The second problem is layout. The screens follow the window in their tick, but a frame of no time runs no tick. A resize while paused or under a box is therefore never laid out. I store the window's extent in the camera's view (`m_windowMin`/`m_windowMax`) and have `FollowWindow` report whether it changed. When nothing ticked and it changed, I run `TickTree(0.0f)` on the root if there is one. That lays the screens out without moving anything, and it avoids an empty tick on every idle frame. `Start` seeds the stored extent, probably so the first update does not see a resize. A test should pause, then compare on-screen pictures: the paused window should still match the picture from before the pause, and after a resize during the pause the screens should be laid out for the new size.